Two desk tests drive input by calling the window directly: `window->escapeKey()` for Escape and `window->scrollWheel(over, 0, -3, hb.now())` for the wheel. That bypasses the harness and makes the test thread the clock through by hand. Escape and wheel input should be sent through the test harness, like other input, so the tests exercise the real delivery path and read more simply.

The Escape test currently calls `window->escapeKey()` and asserts it returns true. The wheel test calls `window->scrollWheel(over, 0, -3, hb.now())` and passes the harness clock explicitly. Other steps in these tests go through `hb` (`advance`, `runPass`), so these two calls are out of place. They also tie the tests to the window's low-level signature, including the timestamp argument. I want `hb.pressEscape()` and `hb.scrollWheel(point, dx, dy)` to be the way tests send this input. The harness supplies the time itself, probably by calling into the window the same way.

The harness helpers probably need adding or checking in the harness source, so that the assertions that follow keep passing unchanged. In the first test, after advancing, the popover is dismissed: `presentedViewController()` is null and `dismissed` is 1. In the second, the content offset is exactly `3 * Window::kWheelScrollStep` and row 5 gets a cell after a pass. Dropping `EXPECT_TRUE` on Escape loses the "handled" check. The dismissal assertions still cover that outcome, unless `pressEscape` itself reports or asserts the result.